The one-block read limit for log files, 2^31 - 1 bytes, is written out as a bare 0x7FFFFFFF or a private copy in many places. One copy uses >= where the others use >, so a file of exactly that size is refused in one tool only. The limit should live in one place with its reason stated, so every reader agrees on it.

In this file, RemoveReportedBytes reads the pending error.bf through ReadWholeFile with a file-local kMaxFileBytes of 0x7FFFFFFF. The repair code has its own kRepairableBytes, and the merge code has kMaxStagedBytes. The cap-account search, the XML reader, the stress walker and the report reader each compare against the literal. The reason behind all of them is the same: one read call takes at most 2^31 - 1 bytes. That limit belongs to the log format, so I give it one home in log_format.h as kLogReadableBytes, next to kLogRolloverCap. Its comment says it sits far above the cap, so only a file that some other program grew comes near it. I drop the local constants and their comments, and I add the include where it is missing.

One helper tests size >= 0x7FFFFFFF while the rest use >. Switching it to > kLogReadableBytes makes a file of exactly 2^31 - 1 bytes readable there too, and that is allowed because one read still fits. A hostile-file test lists "2^31 - 1" as a length value. I write that value as (1u << 31) - 1, because it is a record length field, not this limit. A test should pin a log of exactly kLogReadableBytes being accepted and one byte more being refused. Such files are large, so it is probably a manual check.